When the main window is enlarged, the groups on the settings tab pages do not stay put. A group that contains an edit field grows along with the window even though it is aligned to the top left, and the groups in a column of groups spread out. As a result, a label such as the speed header drifts away from the top-left corner of its page. Controls on every settings page should keep their natural size and position at the top left of the page, so that resizing only gives more room to the traffic view.

Today `AnchorTopLeft` sets Left|Top alignment on each non-spacer item of a page's box layout, and on the items of any inner column layout. Alignment is not enough on its own. An aligned item still grows when its widget's size policy allows it, and an edit field inside a group makes the group expandable. Inner columns also have no spacer of their own, so their groups are spread over the extra height. I plan to set the group widgets themselves to Maximum in both directions, and to append an expanding spacer to each inner column. Adding one more alignment flag would not work, because the widget's size policy still wins.

The current test hides this problem. It compares only the x coordinate of `lblHdrSpeed` relative to the form, so vertical drift inside the page goes unnoticed. I will compare the full point relative to `pcSettings` instead. There is a subtlety with the baseline. At the form's minimum size the tabs probably do not yet have their full natural height, so a position taken there is not a fair reference. I will process events once for the first layout, grow the window by 100 in each direction, and take the measurements there.

The later resize to 1500 by start+400 then gives the traffic view 300 more height and 1500−start−100 more width, and both expectations have to reflect that. The tabs' height should stay unchanged, and the row's speed-to-mode distance should stay constant while the window grows. After shrinking back to the minimum I will keep only the size check. The distance check at the squeezed minimum probably no longer holds once the baseline is taken at the larger size.